A long line of report text that starts far to the left of the page currently disappears completely, even when its tail should appear on the page. Very long lines are also laid out glyph by glyph across their whole length, including all the parts that can never be seen. I want any line that reaches the drawable area to show correctly. Only the part that can actually be seen should cost layout work. It should also be possible to lay out a line in pieces, with each piece continuing from where the previous one ended.

Today QtGlyphLayout::lay_out takes a whole QString, always starts at x = 0, and uses each_glyph to append an index and position for every character. It stops only when a character is above kLast or its glyph is not Simple. Callers that want to draw part of a line, or to continue a run after a piece handled by the text engine, have no way to say where to start or which span matters. With a const QString& they would also have to copy each piece. I switch width, lay_out and each_glyph to QStringView so substrings pass without copies.

I add an overload taking x by reference plus left and right bounds. I keep the old lay_out and have it call the new one with x = 0 and infinite bounds, so its results stay as before. The new overload cannot reuse each_glyph, because it has to stop early. As soon as the running position passes right, nothing further can show, and it breaks out of the loop. So its check is written inline. A glyph is kept only if its right edge (at + advance) is at or beyond left, which drops glyphs wholly to the left of the window. The result is written back to x only on success. On false, x is unchanged, as the header promises. One consequence is deliberate: a character needing the text engine that lies past right no longer makes the call fail, because the loop breaks before looking at it. Zero-advance glyphs sitting exactly at left are kept.

Tests should pin down several things. The infinite-bounds call must match the previous output. Glyphs must be dropped on each side of the window. x must end at the text's end, or just past right on early exit. A non-simple character must leave x untouched, while one beyond right must not cause failure. Callers, probably the line-drawing code in the drawing target, need a look to make sure they pass reference-pixel bounds.